Several functions that return a Result or expected value can have that result silently dropped by a caller, so a database or filesystem failure could pass unnoticed. Mark these fallible functions so the compiler flags any call that ignores the outcome, starting with the duplicate scan stage and the frozen-report check in this file.

In this file, scan_stage wraps analyze and returns a Result holding an optional DuplicateCheck. frozen_report_holds parses the frozen report and then returns whatever validate gives it. Neither carries any marker, so a call written as a bare statement compiles without complaint and its error is lost. The same pattern runs through the project: run_duplicates, run_visual, classify_root, load, owned_paths, remove, analyze, the thumbnail helpers complete and read_jobs, time_rows, taken_names and quality_inputs are all being marked in the same pass. I am marking each function on its own rather than making the Result type itself nodiscard. That keeps the sweep explicit and limited to functions whose failure matters.

The bodies stay unchanged, and only the signatures are rewrapped to fit the line width. The build is the real check. Once this is in, any caller that drops the value should warn, or fail under warnings-as-errors. I still need to look over those call sites and make each one handle or propagate the error rather than cast it away. No runtime behaviour changes, so a compile-time check is the only test that matters here.